Several daemon test files each define their own identical copy of a helper that runs a callable and checks it throws a system_error carrying a given PlatformError code. The copies can drift apart. The check should live in one shared place that every test uses.

Right now this test file, the DeviceKeychain test and the ProtectionService test each carry a file-local template, expectPlatformError. It calls the functor. If nothing is thrown, it records ADD_FAILURE with "no error". If a std::system_error is thrown, it compares e.code() to make_error_code(expected) and prints e.what() if they differ. The bodies are identical, so a fix to one copy would not reach the others. I'll move the helper into a header under platform/testing, next to temp_root.hpp, in the testing namespace. Each test file includes it and brings it in with a using-declaration, so the call sites stay the same.

The shared version has to keep the same behavior: the "no error" failure, the exact error-code comparison, and the what() message. An exception that is not a system_error should still propagate. Inside zavel::daemon, the name testing resolves to the project namespace and not to ::testing, which is why the gtest fixture bases are written with a leading ::. The header also has to include gtest, system_error and platform_error.hpp itself. It is worth checking whether other tests keep their own copies.